The archive operations (loading, packing, appending, extracting, folder scanning) write the user's progress text themselves. They set fixed Chinese status strings, glue labels onto paths, and pick a percent or count format for the bar. The wording is spread through the core logic, and the core cannot be reused or tested without a particular language and layout. The operations should only report what they are doing: which step, which item, and how far along. The progress display should decide how to word and format this. What the user sees should stay the same.

Today every operation drives the Progress object with finished display text. In the pack path, AssignOffsets sets the status "整理档案索引" and an empty item. It then calls SetMin and SetMax on the Items bar before stepping SetValue. CopyContents and WriteStructureAndIndex step SetValue on the same Items bar, and after each entry they also call SetText with WholePercentText(i, n). The other operations each pick their own format. The reader and extractor use CountText, and append uses PrecisePercentText. The extractor builds "源文件：…\r\n目的地：…" inline and ends with DecimalText(n) plus "档案解包完成！". So ProgressText is included everywhere, and each caller owns both the language and the layout.

The cause is that Progress only accepts strings, so the presentation choices have to be made where the work happens. I want the operations to report facts. Each phase will get a named ProgressStep value: AssigningOffsets, CopyingContents, WritingStructure and WritingIndex for packing, plus matching steps for reading, appending, extracting and scanning. The current item becomes a structured value with designated fields for a source path, a stored name, the archive, or a destination with its folder. An empty item is a clear. Progress then maps step and fields to wording, and it chooses the bar format per step.

I considered keeping SetStatus and moving the strings into a shared table. That still leaves the caller choosing the percent style and composing multi-part items such as the extractor's source and destination. A step enum plus structured item is the smallest shape that removes all presentation from the operations. Every SetMin call passes 0, so I can fold the min/max pair into SetTotal, and SetValue becomes SetDone to match. The bar calls in PackArchive change the same way: SetTotal(Stages, 3), then SetDone 1, 2 and 3. The order and the Breathe calls stay as they are.

There are lifetime details to get right. WideFromPath returns a temporary, and the item is probably a view rather than an owning copy. So I keep a named local, such as sourceText or archiveText, alive across the SetItem call instead of passing the temporary. In append I compute the archive path text once, outside the loop. The extractor's final message contains the entry count, so the display has to get it from the Items total or some other source it has. That needs a look when I write the Progress side. The differing percent styles also have to be reproduced per step there, or the visible text will drift.

Other code changes with this. ValidatePack is a thin wrapper over PlanPack, and I drop it; any caller needs a look and should probably call PlanPack directly. InvalidArchiveMessage in the reader hard-codes a Chinese sentence and goes as well, so whoever shows that error has to word it. ProgressText's formatting helpers probably move behind the Progress implementation. The includes of ProgressText.hpp in these operation files go away.

For tests, a recording fake Progress should capture the sequence of steps, items, totals and done values. For packing it should see a Stages total of 3, then the steps in order AssigningOffsets, CopyingContents, WritingStructure and WritingIndex. It should see Items done counting 1 through n in each loop. Item fields should carry the source path during copying and the stored name during index writing. Separately, the display's formatting should be pinned so each step renders the same text and percent style the user saw before.